The contacts document still drives dialogs and message boxes itself. File New, File Open and the birthday reminder commands each take a platform object, so every test has to script one and then dig through the messages it recorded. The reminder state is also kept as two separate "item enabled" flags that could in principle disagree. I want the document to report what the user should be told, and the shell to show it. The reminder state should read as one clear value. Tests should exercise the store directly, without a fake platform.

Today ContactsDocument::fileNew and fileOpen call a shared chooseAndOpen that hides the installer's data file and asks the platform to run the open-file dialog. Only after a path comes back does it close the old file and open the new one. enableBirthdayReminders and disableBirthdayReminders also take the platform and push an information message through it. The reminder state lives in birthdayOnEnabled_ and birthdayOffEnabled_, set in pairs through setBirthdayItems. So the store layer knows about UI plumbing, and a test like the reminder-switch one has to check that exactly one message arrived and inspect its text, title, icon and buttons.

I'll split the file commands into steps the shell runs in order. beginChoosing hides the installer file. fileRequest(FileChoice) builds the OpenFileRequest: the "New" or "Open" title, the data filter, acceptNewName and the "DAT" default suffix for New. openChosen(choice, path, birthdayCheck) does the rest once the user has picked something. A cancelled dialog then simply never reaches openChosen. The OnFailure guard that calls abandonOpening goes on both beginChoosing and openChosen. That way a throw in either step still rolls back, as the old single-function version did. I'd rather not keep an injected dialog callback, because that would only rename the platform dependency, and the tests would still script answers.

For reminders I'll replace the two booleans with a Reminders value of NotSet, Off or On, exposed through reminders() and changed through setReminders. setReminders still emits remindersChanged only on a real change. The two menu items follow from that one value, so they can no longer both be enabled while a file is open. The two commands become switchReminders(bool). It returns a DocumentNotice holding the text and title, for example "Birthday Reminders have been turned on." with "Birthday reminders enabled". The shell will probably present it as the information box with OK that the old code showed. contactWritten changes from checking remindersOn() and the off flag to moving NotSet to On. That still needs a careful look so the first written contact behaves as before.

One edge case is failure part-way through a switch. If the record write throws, switchReminders has to propagate AppError without returning a notice and without touching reminders_. The state then stays Off. Callers that passed a platform need updating too. The world/scenario test drops its ScriptedPlatform, and saveContactEntry loses its platform argument there. How that function reports to the user still needs checking. The document tests get a small choose helper that records each request and how the installer file is named while the "dialog" is up.

The reminder test should pin down several things. After opening a file whose records are all '0', the state is Off. Switching on returns the exact notice, reads back On and writes '1' at offset 510 + 513. Switching off returns the off notice, reads back Off and restores '0' at offset 510. With the fault armed, the switch throws and the state stays Off.